A GRIB message whose grid description does not match its data still decodes today. If the grid is a row or a column short, or the bit map marks fewer points than the data section holds, every row after the error comes out sheared or cut, with no complaint. The decoder and the stand-alone value check should both refuse such a message as damaged, with the same single line saying what does not add up. Normal encoder padding must still pass, and so must constant fields and packings the decoder does not unpack.

Today the decoder trusts the grid description, or the bit map, for how many values to unpack. It has no check that the binary data section holds that many packed values. A section longer than the grid needs is read from the start and the surplus is ignored. When the grid is a row short, the values land on the wrong points and every row after the first misplaced one shifts. A section shorter than the grid needs, as when the grid has a row too many, is just as wrong. The cause is that the count implied by the section is never compared with the count the grid or the bit map asks for.

The count I want comes from the section itself. I take its length in bits, subtract the unused bits declared in bits 5–8 of the data flag, and divide by the bits per value. Encoders fill to the bit once unused bits are counted, but some pad to an even section length without counting the pad. So I allow fewer than 16 leftover bits, meaning under two octets, past the needed values, and treat anything more as damage. Too few values is damage outright. The number needed is the grid's point count, or, with a bit map, the number of set bits among its first npts bits. A helper like the old points_with_values over count_points_with_values is the natural place to get that.

I keep this check in one place, a routine that reads the bit map and data section together. Both grbdec and check_values call it, so they agree on the verdict and print the same line after "ERROR grblib: damaged or truncated message: ". I prefer this to adding a length check inside the unpacking loop. A check there would only fire during unpacking and would not give check_values the same answer. The wording should name both sides. For example, "data section holds 11 values, the grid 9 points" or "…, the bit map 3 points with a value". When the leftover is not a whole value, it should add "and 16 bits more".

There are several edge cases. A constant field (0 bits per value) has no count to compare and must decode to its reference value everywhere. A packing the decoder does not take, such as complex or spherical flags, or a predefined bit map, also goes uncounted. The message then fails as it does now with kGribBadPacking, printing no damage line, and check_values returns 0. A damaged message must leave the output arrays untouched.

Other code needs to follow. Callers that skip damaged records should probably name the record and carry on, ending with the usual 210 stop. A test in the scanning loop changes grid sizes to build "another grid" messages. Those messages now need their bits per value set to 0, or they would be flagged as damaged instead of merely differing.

The tests should be one parameterised case per situation, built with a data section of exactly a given number of octets and no padding:
- exact fit
- fit to the bit with unused bits
- unused bits covering the pad
- one octet of pad
- two octets too many
- a value too many past the unused bits
- a row short, a column short, a row too many
- wide values with 16 bits over
- a bit map with values for every point, and for only its kept points
- a constant field
- an untaken packing

Each case should check the status and exact line from both check_values (after a header-only decode) and a full decode.